Tests of the main window can only build a window once per fixture. With ledger undo/redo and restore arriving, tests need to close the window and reopen it on the same ledger folder and settings. That way they can check that history and restored data survive a program restart.

Right now the MainWindowFixture constructor builds frmMain inline. It passes the ledger folder, clock, boxes, ini, dialogs, either the injected WebViewFactory or the default webViews, and the period and item state. The views pointer is only a constructor argument, so nothing can rebuild the window later. Undo, redo and restore now live in the ledger store, and tests will want to prove that history survives a restart. For that, the fixture has to tear down and recreate the window with the same folder and ini. The event log, clock and boxes should stay as they are, so logged errors and message-box expectations carry across.

I keep the views pointer as m_views and move construction into makeWindow(), which the constructor and restart() both call. restart() closes the window so closeEvent runs the normal shutdown path, then destroys it. It also resets period to a fresh LedgerPeriod and item to a fresh ItemState, because a real restart would not carry that in-memory state over. It then rebuilds the window and returns start()'s result. A test should check that a step made before restart can still be undone afterwards.